The DVR simulator's system and event logs only ever hold their fixed, generated records. Events that the simulated DVR makes while it runs never show up in a log download. That covers typed, scheduled and pushed events and sensor inputs, whether or not a client was told about them. A real DVR logs motion, sensor alarms and video loss in its event log and system warnings in its system log, each stamped with the time it happened. The simulator should do the same, appending these records after the fixed ones, so that log downloads and tests can see what happened during a session.

Today the log page request in Handle builds its reply from SimDvrLog::PageReply using only the configured count, config.eventLogCount or config.systemLogCount, together with the wrap and old-record settings. Describe reports the same fixed count when a client asks the size with {0, 0}. Nothing that happens at runtime can reach either log. I keep a per-log store of made records, m_made[2], with index 0 for the system log and 1 for the event log. That indexing lets me look up the store directly with the existing eventLog bool, which is true for CMD_LOG_PAGE_EXT. A new public entry point, LogEvent(event, moment), sorts the event with SimDvrLog::InEventLog, where only warnings go to the system log. It builds the record with MadeRecord and appends it.

The fixed records stay where they are, and the made ones follow after them. I put that logic into PageReply as an extra defaulted parameter rather than touching the fixed numbering, so other callers keep working. Events may arrive from another thread than the one serving the client, so every access to m_made goes through m_mutex. In Handle I copy the vector under the lock and build the reply outside it, which keeps PageReply's work out of the critical section. Describe has to add made.size() to the configured count, or the logged text would disagree with the size the reply answers. Each log is capped at SimDvrLog::kMostMadeRecords, and LogEvent returns false once the cap is hit so the caller can tell an event was dropped. This keeps a long-running or busy simulator from growing without bound. MadeRecord clamps the named number and tm_sec; that formatting lives in the other file.

Tests should pin down four things. A logged motion event raises the event log's size answer by one and appears right after the last fixed record, with its text and date. A warning lands in the system log only. Pages past the end are still zero. At the cap, LogEvent returns false and the count stops growing.